The end-to-end suites for items/slots and NPC dialogs repeat packet-parsing checks: CUsePacket type 3 and 12 bodies, CItemShopPacket types 1 and 2, bulletin/web board and battle-match-list requests, and CMotionPacket kinds. These checks start a full server, wait on log text and add run time. Probably they overlap the zone-level tests. I want these end-to-end cases dropped so each suite covers its own layer. The one behaviour only they pin down, that a motion of any unknown kind shows nothing, must keep its coverage at the zone level.

Right now the items/slots end-to-end fixture has two tests that mostly prove parsing. One sends a type 3 use with four words and a type 12 use, then checks the log for "Parse Error" and for how often "CUsePacket" appears. The other sends shop types 2 and 1 and waits for the matching log lines. The NPC-dialogs fixture does the same for boards and the match list, and also for CMotionPacket kinds 0, 1 and 2. All of these go through a live server, a log search and timeouts of up to 2000 ms. They test handler decoding, which is zone behaviour, not anything about the items or dialog flow.

Before I delete them I check what ZoneTest, BoardsStatPointsAndMotions, already covers. It sends kind 1 and compares the effect and SSoundPacket(57) payloads. It also sends kind 0 with motion 7 and compares against SMotionPacket. It has no case for an unknown kind, so that gap must be filled there. The use-type, shop and board cases probably have zone-level counterparts, but I still need to look. If any of them has none, it should move down to ZoneTest, not just disappear.

In ZoneTest I first assert that the kind 0 request yields exactly one kMotion frame and nothing more, and only then compare the payload. Then I clear the client and send kind 2, motion 3, and expect no frames at all. That matches what the removed end-to-end assertion checked for CMotionPacket(2, 3). Using the raw Body builder keeps the full wire layout visible, including the trailing U32. That test is the one to pin: a recognised kind gives exactly its frames, and any other kind gives none.